The fuzz-input regression test feeds each committed seed, each saved crash input and each shipped asset to its parser target in the test process itself. When one input makes a target abort or hit a bad access, the whole test binary dies. We lose the name of the file that did it, and every input after it goes untested. Each failing input should be reported by its file path, with whatever went wrong, and the remaining inputs and targets should still run, so one regression doesn't hide the others.

Today the test body gathers the paths into `inputs` and loops over them. Each one is read with `ReadFileBytes` and passed to `t.entry`, with `SCOPED_TRACE(f)` around an `EXPECT_EQ` on the return value. That only helps when the target returns a nonzero value. The header comment says a target aborts when one of its parser's rules breaks, and the sanitizers catch bad accesses. Both of those end the process, so the scoped trace never prints. The loop also saves and restores `current_path` because the map target changes directory, and a crash skips the restore as well.

I'll run each input in a forked child and have the parent wait on it. The child calls `t.entry` and uses `_exit` with 0 or 1 based on the return value. The parent turns the wait status into a short message: a signal number for a signal death, an exit code for a nonzero exit, or text for a failed fork or a lost child. An empty string means success. Then the loop is a plain `EXPECT_EQ(..., "") << f`, which names the file on failure. Using `_exit` skips atexit handlers and stdio flushing in the child, and I flush stdout before forking so buffered output isn't written twice. The working-directory save and restore can go, because the directory change happens in the child and dies with it. I'm choosing fork over gtest death tests because those expect a crash, and here most inputs must not crash. This needs `sys/wait.h` and `unistd.h`, so it's POSIX-only. A sanitizer that reports and then exits with a nonzero code shows up as an exit code rather than a signal, and both cases are reported.

To check it, I'd drop in a deliberately aborting regression input. The test should name that file with a signal or exit-code message, and still count and run every other input, as the printf summary shows.